The customer (member) form shows name, address, contact details and notes, but nothing from the appointment book. When a customer phones or walks in, staff have to leave the form to see whether she already has a booking or how often she has failed to turn up. The form should show, read-only, each customer's next booked appointment: date, time, technician and services. It should also show how many appointments she has missed. Both must follow the record as the user moves through customers, and stay empty for a customer who is still being added.

Today frmMember builds its layout with a name row, an address and contact block side by side, then the notes label and txtNotes, then the data bar. Nothing on it reads appointments, so the form knows nothing about bookings. The form opens at 800 by 560 and is centred with bound::centre. The appointment layer already exposes salon::nextAppointment and salon::missedAppointments, which take a database and a customer id. The form only has to call them and show what they return.

I'll put a group box titled "Appointments" between the address/contact block and the notes. It holds two labels, lblNextAppointment and lblMissed, with captions "Next:" and "Missed:" in a grid. The next-appointment label word-wraps because a list of services can run long. These are plain QLabels, not bound controls: the values are derived, never typed, so routing them through the binder makes no sense. The extra row needs room, so the starting height goes from 560 to 600.

The refresh belongs in one method, showAppointments. I'll connect it to Binder::shown so it reruns whenever the binder displays a row, and call it once in the constructor for the first row. Hooking RecordSet::currentChanged is the other obvious choice. But shown is the binder's own "a row is now on screen" signal, so the labels change together with the bound fields, including when the form goes into adding a new customer.

Working out the customer id needs care. If there is no current row, or the record set's editMode is AddNew, the customer is not stored and has no appointments, so both labels are cleared. Reading CustomerID can throw StoreError on a bad row, and I treat that the same way. Once I have an id, the next appointment is shown as the short date and short time (shortDateText and shortTimeText from dates.h), then "with" and the technician's name. If the name is empty I fall back to "technician" plus the employee number. Service names follow after a colon, joined by commas. If nothing is booked the label reads "None booked", and the missed count is shown as a plain number, so zero shows as "0". A StoreError in either query puts a "cannot be read" message with the error text in the next label and clears the count. A failed lookup should not crash the form or leave stale text from the previous customer.

Which appointment counts as "next", and what counts as missed, is decided inside nextAppointment and missedAppointments, not here. The form trusts them. The test should still pin that choice from the form's side. It should check that a cancelled booking, a later one, and yesterday's still-booked one are all passed over for the booked one three days ahead.

The test seeds two employees and books several appointments for customers 1 and 2 across cancelled, no-show, done and future states. It reopens the form and checks the next label reads exactly the short date, " 2:00 PM with Ivy Lane: Gel Set, Pedicure". It checks the missed count is "2". Moving to customer 2 should give "None booked" and "1". Customer 3 should show "0". Clicking cmdAdd should leave both labels empty, which confirms the AddNew branch clears them.